Today a .dat radio image can only be saved to, or opened from, a named file on disk. Tools that stream data, such as a command-line run that reads a .dat from standard input or writes one to standard output, cannot get at the bytes. The same layout rules and error messages should apply to that in-memory content, without copying the file format elsewhere.

At present SaveDatFile builds a kDatFileSize buffer, copies the image into the front of it and passes it straight to WriteFileAtomically. OpenDatFile reads the whole file and checks its size against kDatMinimumSize. It restores either the full kImageSize or only the first kDatMinimumSize bytes, and its message names the path. Both steps are tied to a filesystem path. I'll split each one in two. The first half produces the bytes from the image, and the save function becomes a thin wrapper around it. The first half of opening decodes a span of content under a display name, so messages can say something like "standard input". Without this split, callers would have to write a temporary file, or copy the layout and the size rules into their own code.

When decoding, I compare min(size, kImageSize) with the thresholds, but the message reports the real content size. A file longer than 5592 bytes still restores the whole image. OpenDatFile should now pass systemError along when the read fails. Tests should pin down a few cases: the bytes come back the same through encode and decode; a content one byte under 4558 is rejected and the message carries the given name and the true size; a 4558-byte content restores only offsets 0..4557.